The agent pane's state object names its properties differently from the names the rest of the app uses for the same things. The pane has mode, automatic, modelId, visible, busy, activity and reasoning, while tests and callers think of them as agentMode, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity and agentReasoning. Any code moving from the session to the pane has to translate names, and the two vocabularies are easy to confuse. The pane should expose these properties, with their accessors and notify signals, under the agent-prefixed names, and behave exactly as it does now.

Right now `AgentPaneState` declares Q_PROPERTYs with short names: `mode`, `automatic` (read through `isAutomatic`), `modelId`, `visible` (`isVisible`), `busy` (`isBusy`), `activity` and `reasoning`. Each has a matching setter and a `...Changed` signal. Reasoning also arrives in pieces through `appendReasoning`, which emits `reasoningAppended`. The session tests already label their data rows `agentMode`, `agentAuto`, `agentVisible` and so on, yet the byte array they pass to the property lookup is the short name. So the tests name things one way and the pane names them another. The pane test has a whole case, `sessionLeavesThePanesStateToThePane`, that maps each pane property to an agent-prefixed session name. That mapping is exactly the translation I want to remove.

The cause is that the state moved onto the pane and was renamed on the way. Anything that once read `agentMode` on the session, such as views binding by string name, probably now has to know a second set of names. I'd rather have one vocabulary. The agent-prefixed names are the ones people already use, and they stay unambiguous when they show up next to other objects' `visible` or `busy`. A bare `visible` in particular is easy to mistake for a widget's visibility.

I could add aliases and keep both sets, but then there would be two names for one state, which is the drift the removed test warned about. So I'll rename in place: the properties, the getters (dropping the `is` prefix, so `agentAuto()`, `agentVisible()`, `agentBusy()`), the setters, the notify signals, `appendAgentReasoning` and `agentReasoningAppended`, and the member fields. Properties whose names are already unambiguous stay as they are: `conversations`, `activeConversationId`, `busyConversationId`, `liveThinkingCollapsed` and `expandedThoughts`. Setter parameter names can stay as they are, since nothing outside the function sees them.

Callers have to follow. `AgentTurn::sendComposer` checks `agentBusy()` before sending, sets `setAgentBusy(true)` and `setAgentActivity` with the planning text, and builds the request from `agentAuto()`, `agentModelId()` and `agentMode()`. `AgentTurn::apply` sets the activity on status events. Anything that connects to `reasoningAppended` or calls `appendReasoning` must move to the new names. Any QML or string-based property lookups also need a look, because a stale string fails silently instead of at compile time. In the pane test, the row list can be pulled into one helper keyed by the real property name, so the row tag and the property can no longer disagree. The session-vs-pane mapping test no longer says anything useful once the names match, so I'll drop it.

The edge cases I care about are in the reasoning stream. An empty piece passed to `appendAgentReasoning` must still leave the accumulated text unchanged and emit nothing. Three appends, one of them empty, should give "Weighing the pier" and exactly two signals, carrying "Weigh" and "ing the pier". The property-notify rows must still fire once per real change and not at all on an equal value. They must also read back through `QMetaProperty`, which only works if the string names line up with the Q_PROPERTY declarations.

For tests, the session defaults check should use the new getters: Ask mode, auto on, model "grok-4.6", visible, not busy. The data-driven notify rows in both test files should pass `agentMode`, `agentAuto`, `agentModelId`, `agentVisible`, `agentBusy`, `agentActivity` and `agentReasoning` as the property names. A wrong name would make the meta-property lookup fail, so those rows also check that the rename is complete on the meta-object side.